When the frame window that carries a main window is hidden and shown again, for example during a recording or with Run Background, it does not come back where the user left it. The window manager places it anew, often somewhere else on screen. It should come back at the position and size it had before it was hidden.

Right now ZoWidgetFrame only overrides closeEvent, which asks the content widget whether to close. Nothing happens on show. After hide, the window manager has let the window go, so on the next map it places it by its own rule unless the window asks for a place. Qt asks for a place only when the program itself set a geometry. A position the user gave by dragging through the window manager is not requested, so the window jumps. I will override showEvent. For non-spontaneous shows after the first one, I set the native window's geometry to its current geometry, meaning the client area as the window manager last reported it. That turns it into an explicit request before the window is mapped, and the window manager then puts the frame around it where it stood.

The first show must be left to the normal placement, so I track it with an m_shownBefore flag. Minimized, maximized and full-screen states are skipped so that their own geometry is not overwritten. I also skip the case where windowHandle() is null. A test should hide and reshow a moved frame and check that its position holds. It should also check that a maximized frame stays maximized.